Importing a multi-frame GIF does not offer any way to pick which frames to bring in. The frame picker is not part of the program, so the prompt that should ask for frames simply reports that it cannot run. We want a Frames dialog that shows the GIF's frames as thumbnails, lets the user select frames, optionally over-imposes earlier frames, and imports at the target size and depth. It should share the same white header strip and error reporting that the other dialogs use.

In this header, the dialogs' white header strip is a plain struct, TDialogBanner, holding Panel3, Image4, lblCaption and lblHelp. The only way to fill it is MakeDialogBanner, which builds and returns a banner in a single call for a given width. That suits fixed-size dialogs. The new frames dialog, TfrmFrames, holds the strip as a member, creates it in its constructor with its caption and help, and can probably be resized, so the strip has to stretch afterwards too.

So I'm turning the struct into TDialogHeader and giving it two members. Create builds the strip in a dialog at a width, with the caption and help text. Place stretches it to a new width. The object names stay Panel3, Image4, lblCaption and lblHelp. I keep TDialogBanner as an alias and leave MakeDialogBanner in place, so the size dialogs that already use it still compile unchanged. The other way would be a second, parallel struct, but that would duplicate the header layout.

I'm also declaring ReportFailures, which runs a std::function and shows any failure that escapes it in an error box. A button handler, for example an import that fails to decode, must not throw into Qt's event loop. This needs `<functional>`, which is already included; I only move it after the Qt includes.

The implementations still need writing, and Place needs to be called from the dialog's resize handling. Tests should check that Create gives the four named children, that Place moves the picture to the right edge at a new width, and that ReportFailures swallows a thrown error and shows it once.